The order-builder header and its line-query helper use a romanised name, "Hattyu", while the order-print form and its helpers use a second spelling, "Hachu". On top of that, another source file declares its own `OrderKind` enum with the same three values as the header's `HattyuKind`. The order code should use one consistent English naming, and the kind enum should be declared once, so readers and tests meet a single vocabulary. The test checking that the line query matches the older SQL row for row should keep passing unchanged in behaviour.

Today the printing layer exposes `HattyuKind` and `hattyuLineSql` from `printing/HattyuBuilders.h`. The print form leans on `HachuPrintBuilders` and the `hachuprint` helpers. A separate source file keeps a private `enum class OrderKind { PHattyu1, PHattyu2, Hattyu }` for its `orderSql`. So the same idea appears under three spellings, with the enum written out twice. I want the header renamed to `printing/OrderBuilders.h`, with the enum called `OrderKind` and the function `orderLineSql`. Then the file that carries its own copy can drop it and take the header's.

I am keeping the enumerator names PHattyu1, PHattyu2 and Hattyu. They match the builder functions `MakePHattyu1`, `MakePHattyu2` and `MakeHattyu`, which this header also declares, and those names stay as they are here. Renaming the enumerators as well would widen the change, and they still line up one to one with those functions. The switch in `orderLineSql` keeps each ORDER BY clause, so the emitted SQL stays the same.

Every includer of the old header has to move to the new one. That covers the builder source, this test, a bench file, the print form, the file with its own `OrderKind` copy and another test. Include lists should stay in sorted order. Moving the enum into the header could clash with the duplicate `OrderKind` in the other file, so that copy must go. In this test, `lineQueryCountsItsOwnRows` loops over every kind, both shop choices and both dated settings, and compares the rows of `orderLineSql` against the hand-built old query. I only change the type and function names there. The test keeps pinning the same thing: 19 columns per row, equal row lists, and at least 9 rows.